Device::Clear currently clears the whole viewport rectangle of the current target and its depth surface, even when scissor testing is enabled. It should honour the scissor rectangle while kScissorTestEnable is on, because callers rely on scissored clears to touch only the region they set up. It should still ignore the colour-write mask and depth-write state.

Clear's documented contract says it clears the viewport rectangle of the current target and its depth surface regardless of the colour-write mask, depth-write and scissor states. Ignoring scissor is the wrong part. When kScissorTestEnable is on, the cleared area should be the viewport clipped to the rectangle given to SetScissorRect. The colour-write mask and depth-write state stay ignored, as the comment already says. I update the header comment to state the new contract, and the implementation has to intersect with the scissor rectangle instead of dropping scissor state for the clear.

Edge cases: a scissor rectangle that does not overlap the viewport should clear nothing. With scissor off, the full viewport is still cleared. Tests should check pixels inside and outside the scissor area with the state on and off, for both colour and depth/stencil. They should also confirm that a disabled colour-write mask still lets the colour clear through.